When a scripted or automated press of a graph-window control opens a new window or dialog, that new window does not become the active one. Keys sent next still go to whatever window had focus before, not to the dialog that just appeared. With a real window manager, a newly shown window takes activation and focuses its first input box, and a modal dialog takes precedence. The press should behave the same way, so that a follow-up keystroke lands in the window the press opened.

Today PressGraphControl looks up the GraphWindow instance and returns kMissing if there is none or the name is empty. It then tries PressIn on the graph window itself, and after that on the DisplaySettingsDialog and ContourProgressWindow instances if they exist. It returns whatever the press yields and does nothing about activation. Under a test or offscreen setup, nothing activates a window just because a press showed it. So a dialog opened by a button press stays inactive, and the key simulation that comes next goes to the old window.

I am moving the search into an internal helper, PressAnywhere, so the public function can wrap it. Before the press I record which top-level widgets are already visible. After the press I check QApplication::activeModalWidget first, and use it only if it was not already shown, because a modal dialog must win. If there is none, I take a visible top-level that was not in the recorded set. When several windows appear, the last one in topLevelWidgets() wins, which is an arbitrary choice, and since Qt does not fix that list's order it can differ from run to run. I call activateWindow on it and then processEvents, so activation and the first box's focus settle before the caller sends keys. I snapshot visibility instead of comparing widget lists, because a hidden window that already exists and gets shown must still count as new.

The result of the press comes back unchanged, including kMissing, and the activation step runs even then; normally nothing new is shown, so it does nothing. A test should press a control that opens a dialog and check that the dialog is the active window and that its first field holds focus. It should also check that pressing a control that opens nothing leaves activation where it was.